Some source lines run past the project's line-length limit, and a few trailing comments are aligned inconsistently. Run through the formatter, they would be rewrapped. The wanted outcome is code that already matches the formatter's style, with no change in behaviour. That keeps formatting checks clean and later changes free of unrelated reflow noise.

In the window-command test, the entry in the `refused` table for a dropped https URL holds the URL and its expected message on one line. That line is too long. The fix is to break it after the URL element, so the message string sits on its own continuation line aligned under the URL element, which is how the `notes.txt` entry above it is already laid out. The other files have the same problem. There is a long condition in `split_archive_path`, the `open_decoded_file` signature, and a header comment for `open_container`, and each gets wrapped the same way. The trailing comments on `ImageKind::layout` and the `KindSet` enumerators get realigned.

I am wrapping rather than shortening strings or renaming anything. The message text is what the test compares against the drop's refusal, so it must stay byte-identical. Nothing functional changes, and the existing test should pass unchanged.